Hovering a menu item shows nothing in the status line, so the items whose short names say little (the colour picker, the Mandelbrot palette and zoom shows, the OpenGL demo windows, the new Help items) never explain what they do. While an item is hovered, its tip should fill the whole status line, and the usual eight parts should come back once the pointer leaves.

The status line is a custom widget whose paintEvent draws eight sunken or raised parts at the positions in edges. It ignores the message that QStatusBar keeps, and SetStatusTextf stores text and a raised flag for one part and then repaints. Qt delivers menu status tips to the main window as QEvent::StatusTip. By default that would set a message on the window's own status bar, which our painting never draws. So I plan for MainFrame::event to catch the event and pass the tip to a new ShowStatusTip.

ShowStatusTip reuses showMessage and clearMessage on the status bar rather than adding a separate text field. That way currentMessage() decides what paintEvent draws. When a message is present, the widget draws one framed rectangle across the full width with the text left-aligned and vertically centred, then returns before drawing the parts. A null or empty tip clears the message, which is what Qt sends when the pointer leaves an item. If StatusWnd does not exist yet, nothing happens. A test should hover an item, check the single full-width text, then check that the parts come back.